Two source files each carry an identical private helper that turns a vector of strings into the null-terminated char* array that exec-style calls expect. The copies can drift apart. I want a single shared definition that both the platform launcher and the browser launch code use.

Today pointersTo sits in an anonymous-style local position in both Platform and BrowserLaunch. It reserves size()+1 slots, pushes each string's data(), and appends a nullptr terminator. It takes the strings by non-const reference because exec wants char* rather than const char*. The two copies are the same function written twice, so any fix to one would have to be remembered for the other. I'll move it into a small shared header, CStringArray.h, include that from both files, and delete the local copies. I'm not switching to a const-correct wrapper or a self-owning class, because the callers already keep their string vectors alive across the exec or spawn call.

The shared version has to keep exactly the current behaviour: the trailing nullptr, and pointers into the caller's strings rather than into copies. The pointers are only valid while the source vector is neither modified nor destroyed. I still need to check each call site to confirm it keeps its vector alive until the call returns. A test should pin down a few things: the result length is the input size plus one, the last element is null, each pointer equals the matching string's data(), and an empty input yields just a null.